The packet details dialog should show a clear note when a record's message bytes have been released to keep memory bounded. Today records keep their own copy of the message, and the dialog's released note is never driven by a real release. It should follow the record's own storage instead.

Right now MessageOf builds a PacketMessage from the record's messageData and messageLength. Its released flag is always false, and only the unit test sets it by hand. The decoder copies the message tail into a separate zero-terminated block. I'm moving that storage into the record: it keeps the datagram itself and hands out a CHeldBytes view through Message(). That view already says whether the store has released the bytes, so MessageOf becomes a one-line forward. MessageBoxText then takes CHeldBytes and reads its bytes and released fields directly, so there's no second struct to keep in sync.

The note moves up within the header as kReleasedMessageText with new wording. The old hand-built test case goes. In its place, a test should put a record into a CPacketStore of zero budget, open the dialog on it, and check that control 1037 shows exactly kReleasedMessageText. Hex and plain text for records that still hold their bytes should stay as they are.